There is no way to hand a client their form's answers to check before the form is submitted. Today a form row in a member's forms list only opens the fill screen, and right-clicking offers removal and nothing else. We want each form row to let the user produce a bilingual (Chinese/English) confirmation sheet as a PDF. It should carry every answer to that form, in the same questions and order as the fill screen, so the client can review and sign it. This matters because mistakes the client would catch should be caught before the form goes in.

Right now FormRow takes two callbacks, open_ and remove_. A left click on the row calls open_. The context menu returns early when remove_ is empty, and otherwise offers only "从本成员移除该表". FormsPanel::makeRow wires open_ to the openForm signal and sets remove only for forms that can be removed. So a primary form row has no context menu at all, and no row offers anything beyond opening or removing.

I'll give FormRow a third callback, sheet_, and have makeRow pass it a lambda that emits a new confirmationSheet(form) signal on FormsPanel. The signal declaration goes in the header. The panel itself stays free of file dialogs and PDF work. MemberPage already listens to the panel's signals. It owns the member folder, profile and application, so it is the right place to ask for a save path and generate the sheet. The generation runs off the main thread and the PDF is written back on the main thread. Keeping that out of the row widget matches how openForm and removeForm already work.

I'll make the action reachable two ways. One is a visible auto-raised QToolButton, "生成确认单…", placed before the chevron. The other is a context menu entry. The button gets an arrow cursor so it doesn't look like part of the row's pointing-hand click target. Because the row opens the form on mouse release, I still need to check that clicking the button doesn't also open the form. Presumably the button consumes the press, so the row never sees the release, but that is worth verifying by hand.

The context menu can no longer bail out when remove_ is empty. The sheet entry must appear for every row, so the remove action becomes optional. It is created only when remove_ is set, and stays nullptr otherwise. After exec I compare the chosen action against each one. Testing chosen for null before comparing matters here. A dismissed menu returns null, and with remove left at nullptr a bare equality check would call an empty remove_.

For tests, the widgets get object names: confirmationSheet for the button, confirmationSheetAction for the menu entry, and removeForm stays as it is. A test can find them and check that the signal carries the right form. It should also check that a primary row's menu now shows the sheet entry and no remove entry. The more important check is elsewhere. The sheet's rows should match the fill screen's rows in path, order, label and value.